The test sources are not laid out in a consistent style. Some lines run past the width the formatter would allow, and some literals use a layout it would not produce. Bring this layout test in line with the project's formatting so a formatter run leaves it unchanged and future diffs stay free of layout noise.

In the table of label cases in LabelsHoldOnlyTheCharactersEachDescriptorAllows, one entry splits its input across two adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". The split matters because "b" is a valid hex digit, so it would otherwise run into the \x80 escape. The formatter places each adjacent literal on its own line and then puts the remaining fields, "A_B" and u"a_b", on a continuation line. The other files in this sweep handle the same pattern the same way, for example the "\xC3\xBC" "ber.txt" entry in the image tree test. So I am matching that style and not joining the literals into one string. Joining them would change how the escapes read and could turn a harmless reflow into a behaviour change.

Nothing is meant to change in behaviour. Adjacent literals concatenate the same way at compile time, so the expected ISO label "A_B" and the Joliet label u"a_b" stay exactly as they are. The existing test already covers this case and is the check that nothing moved. I will probably still rerun it.